Several Windows benchmarks each carry their own copy of a QueryPerformanceCounter-based timer. They differ in units: this HTTP download benchmark reads seconds, while another reads milliseconds. The duplication invites drift and unit mistakes. The benchmarks should share one high-resolution clock, and the throughput numbers reported here must stay the same.

This file defines a local Seconds() helper. It caches QueryPerformanceFrequency in a static and divides the counter by it. Run() uses it to time client->Get on the bulk endpoint, and the resulting elapsed seconds probably feed the megabytes-per-second figure. Another benchmark has a near-identical Now() that multiplies by 1000 to return milliseconds. I want one shared PerformanceMs() in a common bench header that both include, so the frequency caching lives in one place.

The shared clock returns milliseconds, so here I take the difference of two readings and divide by 1000. That keeps elapsed in seconds and leaves the downstream math untouched. I considered also offering a seconds variant, but one unit keeps the header minimal. The conversion belongs at the call site, applied to the difference and not to each reading. Whatever the shared function does about static initialisation also needs a look. The output of the benchmark should be checked afterward: the MB/s figure must be on the same scale as before, not off by a factor of 1000. The other benchmark can simply forward Now() to the shared function.